Undo of a run needs more from the run journal than it gives today. Content changes are moving to being made in place, in batches that wait for the disk once. Undo must be able to tell which content records are surely on disk and which may have been cut short by a crash. It must know which file holds a change's new content, and it must read the kept original bytes back. Runs begun within the same second must still sort in the order they started. Other code also needs to find a tree's journal folder without working out its name again.

Today a journal line is the kind name and twelve tab-separated fields. `ParseLine` rejects anything that does not split into exactly 13 entries. The known kinds are rename, content, link, mode and end. `Create` opens the run folder's directory only to sync it and write the header, then drops the handle, so the journal keeps just the records and originals files. There is nothing to read originals back through. Run folders are named with a second-resolution UTC stamp, the pid and a retry suffix. Two runs in the same second therefore sort by pid, not by when they began.

The writer is about to journal renames and mode changes and to change content in place, syncing a batch at once. So I need a record kind meaning "everything before me is on the disk". I insert it before END in both the enum and `kKinds`, because `ParseLine` walks indices up to `JournalRecord::END` and matches names by index. The two orders must agree or every kind after the insertion misparses. A CONTENT change too large to do in place goes through a temporary file, so the file holding the new content has a different identity. I add `newId`, written right after `id`, which makes 14 entries. I name that count once as `kFields` and shift every parse index after it by one. For other kinds `newId` is the default identity, and `ParseId` has to accept that text as it already does for `id` on END records. That is worth a check.

Undo has to put the original bytes back. I keep the run folder's `CDir` in the journal and add `ReadOriginal`. It opens "originals" through that handle, not by path, seeks to the offset and loops on `Read` until the whole length is in. It fails on any read that returns zero or less, since a short originals file means the undo cannot be trusted. A zero length opens and seeks, then succeeds with an empty string. Opening a fresh handle rather than reusing `m_originals` leaves the append position of the writing handle alone.

For naming, I take `CLOCK_REALTIME` via `clock_gettime` and append the nanoseconds zero-padded to nine digits before the pid. Fixed width keeps lexical order equal to time order. That needs `Format`, hence the text header include. The retry loop and its EEXIST handling stay as they are. The tree folder name, dev-ino of the top, moves into `TreeJournals`, so code that lists or undoes runs uses the same rule as `Create`.

The header string stays "tessary-journal 1", yet 13-field lines no longer parse. I should look at whether journals written before this can still exist anywhere that undo would read. If so, the version or the parser needs attention.

Tests should round-trip every kind through `Line` and `ParseLine`, including the new kind and a CONTENT record whose `newId` differs from `id`. They should check that a 13-field line is rejected and that escaped tabs in names survive. They should confirm that `ReadOriginal` returns exactly the bytes `KeepOriginal` stored at the reported offset, and fails past the end. Two journals created back to back for one tree should list in creation order under the folder `TreeJournals` names.